Automatic merchant serial numbers are only kept distinct within one process, so two runners or tester windows pressing at the same moment on one machine can produce identical serial numbers for the same terminal. The library check should get machine-wide distinct serial numbers too, so it matches the other entry points.

Today RunLibraryCheck wraps the SystemClock in a DistinctMillisecondClock. That clock only guarantees that this process never reads the same millisecond twice. The serial number is the terminal id plus the reading, so another process on the same machine can still produce a duplicate. The tester window and the CLI runner are switching to a machine-wide serial clock built by MakeMachineSerialClock, which reports trouble with its ledger through a string. Clock now has readingForSerialNumber keyed by terminal id. The library check should use the same clock, so its probes behave like real runs.

When --clock is given, I keep FixedClock. Otherwise I bind the Clock reference to *machineClock. Unlike the CLI and the window, the library check emits no warning for ledgerProblem here. Whether it should report a ledger problem still needs a look. A test should pin down that a fixed clock still wins over the machine clock when --clock is set.